The power-help pop-up on the measurement view is a separate top-level window. When another window covers the view, or the view is moved, the pop-up either floats over the covering window or is left behind at the old spot. It should disappear then and come back on the next mouse move over the power squares.

Today RefreshView returns early when neither the sample count nor the clock second has changed. So nothing after MeasurementChecks runs on a tick without a redraw. mouseMoveEvent moves, shows and raises powerHelp_ over kPowerSquares, and nothing ever notices that the view is covered or has moved. I want a check on every refresh, even an idle one. So I turn the early return into a guarded block and call the check after it. DrawPanelLocked already gets a PanelResult, presumably with probe points and colours. I keep it in lastPanel_. Then I read those two pixels back from the screen: if either colour is different, something is on top of the view. If the window's top-left is not the same as the stored one, the view has moved. In either case I clear popupAllowed_ and hide powerHelp_.

There are edge cases. grabWindow can return a null image on offscreen or compositing systems, so a null pixel counts as still shown. Otherwise the pop-up would never be allowed there. lastTopLeft_ starts at (-1,-1), so the first check hides the pop-up once and records the position. A mouse move over the squares sets the flag again. PopupAllowed() exposes the flag. A test should cover three cases: a move hides the pop-up, a mouse move brings it back, and a null grab does not block it.